The data folder watcher does not reliably notice every on-disk change to the running show. One case worries us: a data file overwritten by copying another file onto it, as happens when assets are made again on the show's device, should be reported and reloaded like any edit. Today each file's stamp is built from several separate lookups that can disagree or partly fail without notice. Each poll should take one consistent look at each file's modification time (to full precision) and size, and cost no more than one lookup per file.

Right now `Scan` asks the directory entry three separate questions per file: `is_regular_file`, `last_write_time` and `file_size`. Each can be its own filesystem lookup, so the time and size in a `Stamp` may come from different moments. The error handling is also weak. Both calls share `fileError`, and I believe a successful `file_size` may clear an error left by `last_write_time`, which would store a default time as if it were real. `Acknowledge` has the same split, with its own time and size calls. Probably these gaps are why an overwrite by `fs::copy_file` onto an existing file is not reliably seen. I should still check how `file_time_type` behaves on the show's device before I blame it.

I'll make one `stat` call per file and build the stamp from that: `st_mtim` seconds and nanoseconds plus `st_size`. `S_ISREG` rejects anything that is not a regular file. `stat` follows symlinks, the same as `is_regular_file` did. If the call fails, the file is skipped, which also covers a file removed between the listing and the look. `Stamp` becomes plain `int64_t` fields, so equality stays the defaulted comparison. `Stamp` is private, so a free helper in an anonymous namespace cannot name it. Making the helper a template that deduces the stamp type lets `Scan` and `Acknowledge` both use it without widening the class. `Acknowledge` keeps its logic: record the stamp when the look succeeds, otherwise erase the entry. `st_mtim` is POSIX rather than fully portable, and I accept that for the targets we build.

The test should edit a scene file and also overwrite `texture1.bmp` with a copy of `texture0.bmp` using `overwrite_existing`. It must then wait until the log reports both "reloaded: data/scene0.txt" and "reloaded: data/texture1.bmp" before it moves on to the broken-scene step, so the overwrite is pinned down along with the text edit.